When a game asks a scroll view or table view to scroll from inside that view's own listener on the "ended" phase, the request should take effect. A paging chooser snaps to the nearest slot with scrollToPosition, timed or at once. A list snaps to a row with scrollToIndex or to a place with scrollToY. Today this should hold whether the finger was lifted still or after a flick, but the momentum of the lift can override or fight the requested scroll. The game's explicit request must win, so that paging and snap-to-row behave predictably.

The case I care about is a listener that, on "ended" with no limitReached, calls scrollToPosition, scrollToIndex or scrollToY on the same view. The order matters. The widget fires "ended" to the listener when the touch lifts, and after that it likely starts or keeps running its own momentum or settle logic for the lift. So the scroll the game just asked for gets stomped by the fling, or the two run at once. With a still lift there may be no momentum, but a settle or bounce step could still override the target. I need to check that path too, and not assume only flicks break.

The fix has to hang on the order of operations around the lift. A scroll requested during the "ended" dispatch has to cancel or stop any momentum the lift would start. The alternative of starting momentum first and letting the new request cancel it also works, if the request path already stops running transitions. Either way, the rule should sit in one place that scrollToPosition, scrollToIndex and scrollToY all go through, and not be patched into each call separately. The immediate form, time 0, matters too. It sets the position at once, so nothing later in the lift handling may move the content again. scrollToIndex and scrollToY on the table view probably reach the same underlying scroll, but I still need to confirm that.

Edge cases are the still drag, the fast flick and the time-0 snap. A listener that does nothing must keep its current momentum, and I need to check that the existing scrolling tests still pass. The limitReached guard in the scripts keeps a snap from firing while the view is bouncing at an edge, so the tests avoid that case rather than define it.

The test runs each script through CheckAll with scripted touches and reads the position printed by a timer at 2500 ms. The paging view is 288 wide with 5 slots. A 150 px still drag and a 160 px flick both round to slot 1, so the view must settle at -288 with snapTime 200, and after the flick with snapTime 0 too. For the table with 40 px rows, scrollToIndex(5) must land at -160 after an upward flick, and scrollToY at -100 must land exactly there. Momentum would leave the content elsewhere, so an exact match pins the behaviour. I also require that no ERROR appears.